Reading a characteristic archive goes wrong in two ways. First, a record that fails its CRC check or carries an impossible date still steers the read. In the block reader it moves the progress bar. In the date-range reader it can put a question to the user and push the next request past records still due. Such records should still be kept, but only sound dates should guide the read. Second, when the working file cannot be written, for example on a full disk, the failure passes silently. The user should be told, and still see what was written.

Today Read_Period_Blocks moves the bar with Hours_Between from the period start to the date of the last record in each block, whatever that record holds. Records come off the line, so a single damaged record can carry any bytes in its date field. If its CRC fails and it claims a date 90 hours in, the bar jumps there. A block whose only record has month 13 gives Hours_Between a date it cannot make sense of. The date-range readers probably derive their next request, and the decision to ask the user anything, from the last record's date in the same trusting way. That needs a look when I touch them.

I don't want to drop damaged records. The result should keep everything received, so the user can see the damage, and rec_count should count it. What changes is only which date may steer the read. A record qualifies when its Crc16 over the whole record comes out zero and Valid_Date6 accepts its date. To find one, I walk back from the last record of the block and stop at the first sound one. If none is sound, the bar stays at lr.Position() rather than moving to something made up. Skipping only the last record is not enough, because the one before it may be damaged too.

The writes are the second problem. wf.write's return value is ignored, and so is whatever wf.close() reports. QFile buffers its writes, so on a full disk the write may look fine, and the error only appears when the buffer is flushed at close. So I need both checks. A short write stops the loop at once. Then I close the file and treat a close error as a write failure as well. After that the run ends as usual, with the status bar and End_Wait. The records written so far are still read back and shown, and a new message says "Ошибка записи файла" with the file name. It has to be declared next to the other Arh_Msg_ helpers.

The tests need to pin this down. For the block reader, block 0 holds a sound record an hour in, followed by one dated 90 hours on with a spoiled CRC. Block 1 holds a single record with a correct CRC but month 13. The positions should be 1 then 1, since the bar follows the sound record and then holds. All three records should be kept.

For the hourly date-range reader, the first reply carries a good record and a damaged one with year 99. The second carries two more good records. The test should show that no question was asked and that four records came back. It should also show exactly two function-15 frames, with the second request's date at offset 7 being H(2), not something derived from the bogus date.

For the write failure, I can link the working file name to /dev/full in a temporary directory and set that as the work dir. The question log should then hold the write-error line with datafile.msd, ui.ends should be 1, and Exch_Run should be cleared. Not every system has /dev/full, so that test skips itself where it is missing.